The UI benchmark's busy-table scene draws the betting widgets, seat panels, jackpot, action buttons and chat board, but it has no cards on the table. A real round spends much of its time with hands being dealt, a card in flight, a split moving, a finished hand being collected and a blackjack effect playing. The compositor's cost in those moments is therefore not measured. The scene should also show five hands mid-deal, four seats and the banker, with those animations under way, so the benchmark reflects a table during play. If the card widgets fail to build, the scene should report failure.

Right now BettingScene builds its widgets from the resource pack, steps a few of them with the fake clock, and ends its constructor with the action buttons' flags. The frame's card rows and the deal control never appear, even though the frame drives them on every round. I want the scene to put them on screen in the same order the frame does. After that, the timing covers the card sheets, the seat rows and the flying card alongside everything else.

The card rows need two sets of shared pictures. One is the pool sheets, loaded keyed from pool.wad via PoolPicture, one Image per POOL_COUNT slot. The other is a SeatCardPictureSet loaded from the seat-card resource archive. The frame apparently keeps both as members now (m_pPoolPic, m_SeatCardPics), so the scene holds its own copies as members that outlive the rows. I'll put the dealing in a private DealCards helper. It returns false on any load or Create failure, and the constructor folds it into ok with `ok = ok && DealCards()`. That way a failure marks the scene as not ok, though any widgets built before the failure are left in place. I considered sharing the fuzz harness's picture-loading struct, but it lives in another target and ignores load errors, and here an error should fail the scene.

I'll build five SeatCards rows. Places 0..3 take ids counting down from IDD_SEATCARDS0, which is the frame's numbering as far as I can tell and is worth confirming against the widget table. Place 4 is the banker, with IDD_BANKERCARDS and CreateBanker. Each row gets SetBanker, the sheets and the picture tables. It is added to the screen as a child panel and shown. The DealCtrl2 comes after the rows because SetSeatCards binds all five, and it must also be Created and shown.

For the hands, seat 0 gets a blackjack so SetEffect(3) and AnimaEffect have something to play. Seat 3 gets a pair so InitanimaSplit and AnimaSplit can move it. Seat 2 has its group 0 collected with InitAnimaClean/AnimaClean. The banker gets one card and -1, which I take to be the hidden card, though that needs a look in SeatCards. Zero entries are skipped, so only real cards are added. Each row is Refreshed and RefreshAll'd before animating. Last, one card goes to seat 1 through AddDealItem and UpdateDealItemList, stepped four times 40 ms apart. The helper returns deal->IsRunning(), so the scene fails if the card has already landed. If the deal timing changes, this check will catch that the frame no longer has a card in the air.

Destruction order matters. The deal control holds raw pointers to the rows, and the rows hold the sheet pointers. So the destructor resets deal first, then each row, before the older widgets. The pool array and cardPictures are declared before rows and deal, so they are destroyed after them anyway. The header comment gains a description of the cards, and <array> is needed for the members.

The fuzz harness is changing too: its scratch folder now has the card archives (pool.wad, seatcardres.wad, the seatcard and bankercard wads, dealctrl2.wad) and card scripts. I'll check that the bench's resource folder also carries pool.wad and the seat-card archive, since the bench opens them by path. To check the result, the benchmark should run with the scene reporting ok, and the frame should visibly show five hands with a card mid-flight. If the constructor returns not-ok, that points to a resource or Create failure, not a slow compositor.